The dispatcher has no test for the heartbeat log block. We want one that checks what `srv_LogHeartbeat` writes partway through a job: the header line, printer name, session id, exit flag, debug flag and the current command. This guards the field names and order that support people read.

`srv_LogHeartbeat` dumps a block of server state to the log. Nothing in the dispatcher tests pins its layout, so a rename or reorder of fields could slip through unnoticed. The other dispatcher tests already use `TestEnv` and `JobDriver`, so the plan is to start a document, clear the log, set `g_trevnsrvdata.dwRunDbgFlag` to `RUNDBG_DISPATCHING` and call the heartbeat directly. I would then assert that exactly seven lines come out. After `StartDoc`, the current command should be `START_DOC(12)`, which also checks the name(id) formatting. `dwRunDbgFlag` should read 5, so `RUNDBG_DISPATCHING` is probably 5, and that is worth confirming.

Line 3 probably holds something that varies between runs, such as a time or a thread id, so I leave it unasserted and check only the count. The printer name "lum quillet fax" and session id 1000 probably come from `TestEnv` defaults, and that needs a look. Asserting exact strings also pins down the `key=value` format and the header text.